Toolbar buttons whose ids are stored as negative 16-bit numbers, such as a form's own commands from 55000 up, currently misbehave. When the enabler asks at idle, it asks about the wrong command. The buttons should enable, grey out and send exactly like ordinary buttons, reaching the handler for the command that WM_COMMAND actually carries.

Right now SendCommand already truncates the id with uint16_t(GetId()) before posting WM_COMMAND, so a click arrives as 55000. TButtonGadgetEnabler, though, builds its TCommandEnabler from the raw GetId(). For a button made with int16_t(55000) that id is negative. The idle query therefore asks about a command no handler answers, and the button probably greys out even though its command is handled. The send side and the query side disagree. I want both to go through one accessor on TButtonGadget, CommandId(), which returns the low 16 bits. The enabler and SendCommand then use the same number, and the cast no longer appears in two places. I'm not changing GetId itself, because other code may rely on the stored signed value.

The existing toolbar idle test should gain a button built from int16_t(kFormCommand), with a frame handler for 55000. The test should check that the button stays enabled at idle and that clicking it records kFormCommand next to kOpen. The bar needs to be wider so the fourth button fits.